Message boxes, input prompts and file dialogs are currently parented to whatever window Qt reports as active. When another modal dialog is already open, or when no window is active at all, for example during startup or while the app is switching focus, these dialogs can end up behind the modal dialog, parentless, or off to the side. Our own dialogs have the same problem when shown from inside another modal. Input boxes also come up too narrow, cutting off long captions and multi-line prompts. Every dialog should stack above the window that actually holds the modal focus and be wide enough to read.

Right now every responder entry point passes QApplication::activeWindow() as the parent. The message box does it, QInputDialog::getText does it, and so do both QFileDialog static calls. activeWindow() is the window that has keyboard focus, which is usually right but goes wrong in two cases. One is when a modal dialog is already up: the focused window and the modal widget can differ, and the new box then stacks against the wrong one. The other is when nothing is active, which can happen right after startup or while the app is inactive. Then activeWindow() returns null and the box floats with no owner.

I want one helper that all these calls share, so they stop each picking a parent on their own. It tries QApplication::activeModalWidget() first, then activeWindow(), and falls back to the application's main form. The main form accessor probably lives in Form.h, so that header has to be included. I'll make the helper public in the header, because the application's own dialogs need the same answer.

Those dialogs are built once with a fixed parent, so for them I'll add a scoped guard, TModalOwnership. It remembers the dialog's current parentWidget() as its home. If the modal owner is some other widget, the guard reparents the dialog to it and passes the dialog's own windowFlags(), so the dialog stays a top-level window and only the window it sits above changes. The destructor puts the dialog back under its home. There are edge cases where the guard has to do nothing: the owner is null, the owner is already the home, the owner is the dialog itself, or the dialog is an ancestor of the owner. Reparenting in that last case would create a cycle. Each call site of these dialogs still needs a look to wrap its exec() in the guard. That is the part that changes outside this file.

For the input prompt, the static getText gives me no control over width. So I'll build a QInputDialog on the stack, set its title, label, echo mode and value, run exec(), and read textValue() only when the result is Accepted. The dialog's layout takes its minimum size from its children, so the simplest lever is setMinimumWidth on the prompt's QLabel. That value is the computed width minus the style's left and right layout margins. I'd rather not resize the dialog directly, because the layout would just override it.

The width helper measures the caption in a bold copy of the box's font and adds 160 to leave room for the title bar's icon and buttons. It also takes the widest line of the prompt, split on newlines, plus 40. The result is the largest of those two and a floor of 260, then clamped to the available screen width minus 40. For the screen it uses the box's screen, or the primary screen when the box has none. Since the result is a plain function of its inputs, I'll expose it too so it can be tested on its own.

Tests should check a few things. ModalOwner should prefer an open modal dialog over the active window, and fall back to the main form when nothing is active. The guard should reparent and then restore the original parent, and it should leave the dialog alone when the owner is the dialog itself or one of its descendants. The input width should never go below 260, should grow with a long caption or a long prompt line, and should never exceed the available screen width minus 40. Input should return false and leave value untouched when the dialog is cancelled.